Callers of TXT_ReadAll and TXT_WriteAll cannot tell success from failure. An empty string comes back both for an empty file and for a missing or unreadable one, and a failed write only shows its own error. Callers that rewrite project files need to know whether the read or write actually went through, so they can stop instead of continuing on bad data.

TXT_ReadAll returns "" in three cases: when FindFile does not locate the path, when the Armed handler catches an error, and when the file is simply empty. TXT_WriteAll returns nothing and reports its errors only through the shown message. Code that reads a form, rewrites it, and writes it back (probably the LL15 rewrite) has no way to detect that a step failed. Changing the return types would touch every existing caller. I'll add optional out-parameters instead, bool* read and bool* written, defaulting to nullptr, so current calls compile and behave as before.

Each flag is set to false before Armed runs and to true only after file.Close() succeeds inside the lambda. That way a missing file, a thrown error, or an early return all leave it false, while an empty file that is read correctly sets it true. Tests should check exactly that: an empty file gives read true, a missing path gives false, a failed open gives written false, and a normal write gives written true.